When the income import updates an agent's existing status record, it rewrites the whole record from the buffer as it currently stands. Fields that another workstation changed after this line read the record can be lost. The update should keep those concurrent edits and apply only what this import line changed.

Right now RecordSave::UpdateRecord writes the current buffer back over the record. In the import, the buffer is read at the start of the line, and a full rewrite of it clobbers whatever another workstation stored in the meantime. I want a variant, UpdateRecordAsRead, that writes from s_.areas->ReadImage(t), the image as read. It positions on the saved record index with BtrUpdate, then calls ResetAreaUpd. The import's else branch calls this instead of UpdateRecord. I'm not certain ReadImage carries this line's stamp changes rather than only the pristine read, so I need to check what it holds and when it is refreshed.

The fallback cases matter. If the frame is kNotSaved, if the table has search fields, or if there is no record index, it goes through UpdateRecord. It also falls back when the image is empty, when its size differs from GetRecord(t), or when StandsOn(position) fails. A test should cover both the normal path and at least one fallback.